The image tool walks every hex text twice: once in the release check, and once more in the updater's assembly. For large firmware files this second pass is wasted work. It is also a second copy of the placement logic that could drift from the assembly without anyone noticing. For sound texts, the release check should produce the image itself, byte for byte and with the same length the assembly would produce. The fuzz harness and the release-check tests should prove the two agree wherever the assembly accepts a text.

Today the fuzz harness calls hexTextCheck_findProblem on the text and only learns whether the text is refused and where the problem line lies. It then runs ValidateFwAndConcatenateData. It checks that the refusal verdicts match, that gDataConcatenatedLenght stays within 0 and CONCAT_BUFFER_SIZE, and that the 16 spare bytes past the buffer keep kSpareMark. Nothing compares any image data between the two. Once the tool trusts the check's walk to place a sound text's image, agreement on refusal is no longer enough. The check must also place exactly what the assembly places.

I am switching the harness to hexTextCheck_findProblemPlacing. It writes into a static gPlacedImage of CONCAT_BUFFER_SIZE bytes, plus a length that starts at -1 so that an untouched length shows up as a mismatch. Whenever the assembly accepts, the placed length must equal gDataConcatenatedLenght and all CONCAT_BUFFER_SIZE bytes must match gDataConcatenated. Comparing the whole buffer, not just the prefix up to the length, matters because the placing walk fills with 0xFF first. Any gap or stray write beyond the reported length should fail as well. The static buffer avoids a large allocation on every input.

I make the comparison only where ok is true. The header promises image equality where the check returns 0. Accepted-but-flagged texts are covered by the stronger condition anyway. The problem-line bounds check and the spare-byte check stay as they are. The unit test in the other file does the same comparison for the release-check table. It adds rows with a G and a 0xB0 byte, which exercise the new word-at-a-time hex-digit scan, including a byte with its top bit set.